The cross-binding conformance table only exercises the buffer and origin calls. The OAuth helpers exported through the uniffi layer (PKCE challenge derivation, PKCE pair generation, and authorize-URL building) are not covered at all, so a binding could drift from the core behaviour without anyone noticing. I want those three entry points in the table too, with inputs that stress edge cases: empty, very long and non-ASCII verifiers; unusual issuer URLs with uppercase schemes, IP hosts, fragments, bad ports, malformed brackets, missing schemes; and parameters that need percent-encoding.

Right now table() builds its list from add_buffer_calls and add_origin_calls only. Each entry is a name plus a lambda returning an Outcome, and the harness presumably compares those outcomes across runs or bindings. Nothing reaches uniffi_quorent_sdk_uniffi_fn_func_pkce_challenge, generate_pkce or build_authorize_url, so I'm adding an add_oauth_calls group and wiring it into table() after the origin group, keeping the existing order intact.

pkce_challenge and build_authorize_url are deterministic, so they fit the existing pattern: pass each string via buf and let the outcome be recorded as-is. For verifiers I pick an empty string, a typical 47-character value, a 4096-character run, and a two-byte UTF-8 character; the entry name uses only the first 20 characters so the long one doesn't bloat the label. For the authorize URL I cover an uppercase scheme with explicit 443, path, query and fragment; a trailing-slash realm with a non-default port; reserved characters in state, nonce and challenge that should or shouldn't be escaped; a non-ASCII hostname; a bare host without scheme; an out-of-range port; and an unclosed IPv6 bracket. Whether each of those errors or normalises is up to the core, and the table just needs to capture it consistently.

generate_pkce is the awkward one because it's random, so recording its raw value would never compare equal. Instead I decode the returned record with Cursor, reading two strings, then recompute the challenge through pkce_challenge and collapse everything into a fixed summary: "consistent" only if the verifier is 43 bytes, the cursor is fully consumed, the check call succeeded, and the challenges match. Otherwise the summary embeds the raw value to aid debugging. If generate_pkce itself fails, I return that outcome directly.